The fuzz target's check that only the dispatcher's framing boxes appear keeps its own private list of allowed box titles and text starts. The line-fault end-to-end test keeps a near-identical copy of that list. When one list changes, the other can silently drift. Both tests should judge "a known framing box" against one shared definition, so they always agree on what a garbled answer may bring up.

Today this fuzz check defines its own KnownBox struct and kKnownBoxes table. The table has three "Graph error" entries and one "D-command fault" entry. IsKnown matches a message when its title equals an entry's title and its text starts with that entry's text start, and CheckBoxes requires IsKnown for every box the headless asker recorded. The line-fault test carries the same four entries plus the ShowData error box. So the framing part is duplicated, and the only real difference is that extra error-path entry. I want one shared helper, test::IsFramingBox, in a common header, and I include it here. The fuzz check calls that helper directly. The e2e test combines it with its own error-box check. I don't widen the fuzz check to accept the error box: its Require message says only the dispatcher's framing boxes appear there.

CheckBoxes keeps its Require message and the title/text detail. Only the predicate changes. The shared header still needs a look to confirm it lists exactly the same four title and text-start pairs and keeps the same starts_with matching, so that neither test gets looser or stricter. The fuzz regression runs over the corpus should then behave as before. A garbled answer that raises a "D-command fault" box must still pass, and any other box must still fail.